The forward proxy mode of the test HTTP server sends any absolute-URL request to whatever host it names, resolving that name first. A stray URL in a test can therefore leave the machine, and a slow lookup or connect can hold the proxy, and Stop, for a long time. Only 127.0.0.1 should be reached. Every other host, including "localhost", other loopback addresses and names, should get 403 Forbidden at once without being looked up. Separately, each connection's thread lives on until Stop. It should end when its connection ends, and tests should be able to check this.

Today AcceptLoop puts every connection thread into threads_, and Stop swaps that vector out and joins each thread. A long-running server therefore keeps every finished thread until Stop. The proxy path uses Asio's resolve-and-connect to reach whatever host the target names. Nothing bounds that or stops it when the server stops. So a name like no-such-host.invalid, or an unroutable address, can stall a connection thread, and Stop joins that thread.

I'll compare the host literally with 127.0.0.1 and refuse anything else with 403 before any resolution. I won't accept "localhost", because its lookup goes through the resolver and may land on ::1. I'll replace Asio's connect with a non-blocking connect to INADDR_LOOPBACK. It polls in 50 ms slices, checks stopping_ between slices, gives up after a bounded time, and reads SO_ERROR before restoring the blocking flags. Threads become detached and are tracked by a counter under mutex_. Stop waits on a condition variable until the counter reaches zero. The last step of each thread uses notify_all_at_thread_exit, so Stop and the destructor never run while the thread still touches the server. The thread drops its connection before that, so the socket closes while the server still exists. Thread creation can throw, so the counter increment needs a matching undo in that path. Separately, the curl test for unresolvable hosts probably should not depend on a resolver answering a .invalid query. A 64-byte label fails locally, so I'll use that instead.

The proxy test covers 127.0.0.1 (200 with the origin body), localhost, 127.0.0.2, [::1], a documentation address and a .invalid name, which all get 403. It then checks that the origin saw exactly one request. Exchange's 10 s give-up catches a proxy stuck in a connect. The thread test makes 20 exchanges and then polls briefly until the thread count reaches zero, because the server closes each connection before its thread finishes. It also checks that the connection count is 20.